drawport silently drops parts of a drawing. Large blocks come out incomplete, with only a library warning on stderr. Each block's entities are merged onto the layer of the INSERT that draws it, so their own layers are lost. ARCs the library cannot draw simply vanish. A block that draws itself is not refused either. Every entity should land on its own layer, and every block should be read whole. When that cannot happen, the tool should fail with a clear message naming the file and the block, and a distinct exit code. The exit-code documentation must match the new behaviour.

Today `ReadDrawing` runs the text check and then opens the file with the OGR DXF driver using its default settings. It copies every feature's geometry onto the polyline of its "Layer" field. `CheckText` maps `kNoNumber` damage to exit 6 and every other kind to 2. Two OGR defaults hurt here. By default it reads no more than 10,000 entities of a block, and past that it only warns. It also merges a block's entities into one feature on the layer of the INSERT. The first default gives a .cad that looks whole but isn't. The second puts every lamp or symbol on whatever layer happened to insert it.

To fix the defaults, I set `DXF_FEATURE_LIMIT_PER_BLOCK` to -1 and `DXF_MERGE_BLOCK_GEOMETRIES` to FALSE before opening, but only when the environment has not already set them. That leaves an escape hatch for anyone who deliberately wants OGR's own behaviour. Lifting the limit is reasonable only because the text check already bounds what block copies can draw. That checker is being reworked to count vertices and detect block loops, and a loop will now count as damage too.

If a user sets a limit themselves, truncation can still happen, and it must not pass silently. OGR reports it only as a warning, so I push my own CPL error handler. It recognises the warning by its shape: it starts with "Limit of ", contains " features for block ", and has " reached." after that. The handler records the first block name and swallows that warning, since I report it myself as a failure. Every other message goes to `CPLDefaultErrorHandler`. I use `rfind` for the ending and require it to come after the block marker, so a block name containing odd text still parses sensibly. I considered counting block entities myself to predict truncation. That would duplicate the library's own rule and drift from it, and matching its warning is more direct.

I don't know whether OGR reads blocks at open time or lazily while features are iterated, so I check for a recorded block in both places. One check goes right after `Open` succeeds, and one replaces the final `return 0`. Either way the result is exit 2, with a message that names the block and the option value in force. The handler is pushed and never popped. That is probably fine for a tool that reads one drawing per run, but it still needs a look if `ReadDrawing` ever runs twice in one process. Along the same lines, the recorded block name is global state that is never cleared.

The ARC case belongs in the text check. The other module gains a `kNoArc` damage kind for arcs whose angles the library would leave out. Here I only need to map `kNoArc` to exit 6 next to `kNoNumber`, because both are a bad value in the drawing. The file's header comment must be rewritten to cover all of this. Exit 2 now also covers a block that draws itself and a block read only in part. Exit 6 now also covers an ARC whose angles draw no arc. The header should also say that entities keep their own layer however many a block holds. I also need the `cpl_conv.h`, `cpl_error.h` and `string_view` includes.

Tests should pin down four cases. First, a block entity on its own layer, inserted from another layer, must land on its own layer. Second, with the block-limit option set small in the environment, a larger block must give exit 2, name the block on stderr, leave the old .cad untouched, and not print the library's warning. Third, an ARC with unusable angles must give exit 6. Fourth, a self-inserting block must give exit 2. A block below the limit should still convert with exit 0.